The namespace test helper that opens a TCP connection between two network namespaces, sends bytes each way and reports what arrived only handles IPv4 addresses today. Given an IPv6 address it does not report an error. It binds and connects using an all-zero IPv4 address instead, so the test silently exercises the wrong path. Adapters are now counted even when they hold no IPv4 address, so tests need to push real traffic over IPv6 interfaces too. The helper should accept either an IPv4 or an IPv6 address, and IPv4 should behave as it does now.

Today `transfer_between` creates both sockets with `AF_INET`, builds a `sockaddr_in` and fills it with `inet_pton(AF_INET, ...)`. The result of `inet_pton` is ignored. For an address like an IPv6 literal, the conversion fails and the address stays zeroed. The server then binds the IPv4 wildcard and the client connects to 0.0.0.0, which is not what the caller asked for. Adapter numbering now also gives numbers to interfaces without an IPv4 address, as long as they carry traffic. So I need tests that generate traffic over an IPv6-only interface, and this helper is the piece in the way.

The cleanest fix is to let `getaddrinfo` parse the literal, using `AI_NUMERICHOST | AI_NUMERICSERV` so it never touches name resolution. I copy the result into a `sockaddr_in6`, because that is large enough for either family. Both sides then take the socket family from the parsed address instead of hard-coding it. One alternative is to try `inet_pton` with `AF_INET6` and fall back to `AF_INET`. That means two code paths and two structs in both threads. Another is `sockaddr_storage`, but then I would have to cast to reach the port. With `sockaddr_in6`, `sin6_family` and `sin6_port` sit at the same offsets as `sin_family` and `sin_port`. That lets `getsockname` fill it and lets me read the bound port back with `ntohs(addr.sin6_port)` whatever the family. The server asks for port 0 so the kernel picks one, and the client asks for the port it receives from the promise. I put the parsing in one small function that both threads call.

For edge cases: if `getaddrinfo` fails, the function returns a zeroed structure whose family is 0. Socket creation should then fail, `bind` fails, the promise gets 0 and the client returns without connecting. That gives an empty result rather than a hang, which is the behaviour the existing failure branch already has. I pass `sizeof addr`, the IPv6 size, to `bind` and `connect` for IPv4 sockets as well. I expect the kernel to accept a length larger than `sockaddr_in` for `AF_INET`, but I want a test to confirm it. The memcpy is capped at the storage size. If the numeric parser accepts a scoped link-local literal, its scope id should come along in the copied address, though I haven't relied on that.

Apart from this, the header comment on `transfer_between` should say the address may be IPv4 or IPv6. The new code needs `<netdb.h>` for `getaddrinfo`, `<cstring>` for `memcpy` and `<algorithm>` for `min`. Callers pass the same arguments as before.

Tests should pin down three things. The first is that a transfer between two namespaces over an IPv6 address moves exactly the requested byte counts in both directions. The second is that the existing IPv4 transfers still do. The third is that a malformed address yields zero bytes and returns promptly, rather than connecting somewhere unintended.